The source formatting is inconsistent across the project. Access specifiers sit flush with the class brace, some lines run past the column limit, and short functions and enums are packed onto one line. The whole tree should be brought to one consistent formatting style with no change in behaviour, so that diffs stay clean and reviews focus on content.

In this header, `public:` and `private:` in `CImageDC` start at column zero. Two inline colour helpers have single expressions too long for the line limit. `ToArgb` builds an opaque 0xFF alpha value by shifting the `GetRValue`, `GetGValue` and `GetBValue` channels into place. `FromArgb` unpacks the three bytes back through `RGBColor`. Other files in the tree show the same issues: one-line function bodies, packed enums, long argument lists and an include out of alphabetical order. The sensible fix is a formatter configuration applied everywhere, not hand edits file by file. Here that means indenting access specifiers by two spaces and wrapping the two helpers at operator and argument boundaries, keeping the continuation aligned.

The main risk is accidentally changing a token while rewrapping. The wrapped `ToArgb` must keep the same shifts (16, 8, none) and the same OR chain. `FromArgb` must pass its arguments in red, green, blue order. A round-trip check is worth running, or at least a rebuild confirming the existing tests still pass. It should confirm that `FromArgb(ToArgb(c))` returns `c` for a few colours and that `ToArgb` always sets the top byte.